The terminal build output comes out in the wrong order and loses information. The outcome line ("terminated due to error", "created") is printed at once, so it appears before the findings it sums up. The creation log, when asked for, is printed the moment it is known. Error messages cannot carry a detail such as the path or the system's reason. Whether to say "warning:" is guessed from the message wording. The outcome should come last, errors should include their detail, and a lint should be able to list the errors that stopped its build.

Today `TerminalHost::ShowMessage` clears the line and writes straight away. Stop messages go to standard error as "error: TEXT" and everything else to standard output. The "warning: " prefix is added only when the text contains "created with warnings". `ShowLog` prints the log file on the spot whenever `show_log_` is set. So anything the build reports later (lint findings, build warnings) lands after the outcome. A detail such as the path or the system's reason has nowhere to go, and the warning prefix depends on message wording.

I'll make `ShowMessage` take a detail and only record the message. It still sets `showed_error_` immediately, so `ShowedError` keeps working before anything is printed. `ShowLog` only remembers the log path. A new `PrintMessages(bool warnings)` writes the stored messages and then the log, and clears both. Stop messages print with the detail appended after a space only when the detail is non-empty.

The caller knows whether the build had warnings, so it passes that flag instead of the host sniffing text. One consequence: the flag prefixes every non-stop message in the batch, not just one. The header adds `using BuildHost::ShowMessage` so the shorter call probably still resolves through the base class. `LintHost` keeps filtering to stop messages and gains `Errors()`, which reads the now-protected `messages_` to return text plus detail. Every place that drives a `TerminalHost` must now call `PrintMessages`, or nothing appears; those callers still need a look.

Tests should pin down:
- messages and then the log come out only at `PrintMessages`, in order, and a second call prints nothing;
- "error: TEXT DETAIL" goes to standard error;
- an empty detail adds no trailing space;
- the warning prefix follows the flag;
- `ShowedError` is true before printing;
- `LintHost::Errors` drops non-stop messages.